The branch dialog's "Symbols" page does nothing on its own. It is empty and disabled unless the host plugs in a loader, and the slope-angle button is likewise dead without a hook. Users should be able to open a branch and see the symbols already placed on it, with their distance. A symbol whose type no longer exists should be flagged as missing. Users should be able to add a symbol at a distance they type, remove one with Delete, and have the result saved to the document on OK. Other branches' symbols must stay untouched. The page should be hidden where it does not apply.

Today the dialog is thin around symbols and the slope angle. The constructor routes btnCalcAngle and bbtnPLAColor through hooks. It enables lvSymb, cbSymbolType, btnAddSymbol and btnDeleteSymbol only when BranchDialogHooks.LoadSymbols is set, and Fill simply calls that hook. With a bare host, the existing test rightly expects btnCalcAngle and btnAddSymbol to be disabled. Symbol links in the document are opaque byte records that are read through offsets, which is part of why nobody could build a list from them inside the dialog.

Symbol links are now typed TLink values with a branch, a distance and a type name, and the form exposes the symbol types and the page's visibility. So I am moving this behaviour into the dialog itself. I'm not adding yet another hook for the host. Fill fills cbSymbolType from the form's type items, builds the list, and sets tab 5's visibility from the form. The buttons and the list get real slots, and a key filter on lvSymb handles Delete. Keeping it in the form means the logic stays testable without widgets. It also matches how the slope-angle command now lives on the form. The PLA colour button becomes enabled only when the host supplies ChooseColor. With the default host it therefore stays disabled, and it remains in the disabled list in the first test. Slope angle and Add symbol no longer depend on anything external, so the test has to expect them enabled.

There are several edge cases. A link may name a type that the host's symbol catalogue no longer has. It must still appear in the list and show its distance, with the text "СИМВОЛ Lost ОТСУТСВУЕТ", rather than being dropped silently. I am keeping that wording exactly as the UI shows it. Adding a symbol asks for the distance through the prompt. Deleting works on the current item. Links belonging to other branches have to survive the round trip unchanged and keep their order. The branch's edited links are written back after them. Visibility of the symbols page differs between branches. In the test, branch 4 is given a length of 9 and hides the page, while branch 3 shows it. The rule is probably tied to the branch's length, but I'll confirm that against the form's SymbolsPageVisible.

The new test does the following. It gives BranchDialogHost.Form.BranchSymbols one type, "Dver". It seeds Doc.SymbolLinks with a dangling "Lost" link on branch 3 and a "Dver" link on branch 4. It first checks that tab 5 is hidden when opening branch 4. On branch 3 it checks that the combo has one entry and the list has one item, the missing-symbol row at distance 20. It then answers the prompt with "60", selects the type, and clicks Add, which should produce a second row named "Дверь вентиляционная". It selects the first row and presses Delete, leaving one row. After OK, Doc.SymbolLinks must equal branch 4's link followed by a new link on branch 3 at 60 of type "Dver". The test needs QTreeWidget to reach the items.

The branch-form tests change along with this. Their SymbolLink helper builds a TLink directly, and they read Branch and Distance as fields. In the renumbering test the carried link is now expected at index 1, since rewritten links go after the others. I should also check that the main-window tests clear BranchDialogHost before reloading, so stale callbacks don't leak between tests.